The server has no way to show a room in a browser. I want a `--web` option that serves the room's page over HTTP while the server runs. A user can give a port (1 to 65535), or give no port and get 27080. A number that is out of range or has junk after it should be rejected with the usual message about what the value should look like. Without `--web`, nothing is served. The page should also stop when the server shuts down.

Today `readLongOptions` knows only two kinds of long option. An option with no `form` just sets its `flag` to true. Any other option must have a next argument that its `apply` function accepts, or parsing fails. Neither kind can express "the value is optional". So I will add an `implied` string to `LongOption`, defaulting to nullptr so every existing table entry keeps its meaning. When it is set and the next argument is missing or does not start with a digit, I pass `implied` through the same `apply` function and stop there. Reusing `apply` means the default port goes through the same range check and lands in `runState.webPort` just as a typed port would. The alternative was a bare `--web` flag plus a separate port option, but that is clumsier to type.

The new `applyWebPort` uses `readNumber` with a lowest value of 1 and requires the text to end after the number. So `--web 0` starts with a digit, takes the normal path and is rejected. That matters because 0 in `webPort` means "not served". The parser only looks at the first character, so `--web -5` probably falls back to the default and leaves `-5` as its own argument. That needs a look.

Elsewhere, `RunState` gains `webPort`. The server loop starts the web room after binding, announces song starts when playback is active, and shutdown stops the web room. Tests should pin down these cases: `--web` at the end of the arguments, `--web 8080`, `--web` followed by another option, and rejection of 0, 65536 and `8080x`.